The "Fijar condiciones" dialog shows barometric pressure, water inlet temperature and ambient temperature as whole numbers only. When a student has typed a value with a tenth into one of those boxes (15.5 ºC, say), the dialog opens on a rounded or stale whole value rather than on what the box holds. Accepting it unchanged can then overwrite the student's reading. Those three settings should open, and be editable, to one decimal, exactly as the box would apply them. The two water flows stay in whole g/s.

Today the dialog builds all five controls through one helper, `spin`. It creates a `QSpinBox`, sets its range from a `SettingRange`, and takes an `int` value. The `Conditions` struct that feeds it holds `int` for every field, including `barometer`, `water` and `ambient`. So there is no way for a tenth to reach the dialog. Whatever the form's text box holds is squeezed into an integer before the dialog sees it, and an integer comes back out. The flows are whole spin positions, so they are fine as they are. The other three are boxes that may hold a tenth beyond their spin's whole positions, and those are the ones that lose information.

I want to keep the one helper rather than write a second, near-identical one for doubles. So I make `spin` a template on the spin-box type, take the value as `double`, and branch with `if constexpr` on `QDoubleSpinBox`. That branch sets one decimal and passes the value straight through. The `QSpinBox` branch casts it to `int`, which is harmless because the flow fields stay `int`. Object names, accessible names, suffixes, alignment and the `setRange(range.min, range.max)` call are shared by both branches unchanged. Making all five double boxes would be simpler, but it would let the flows take fractions they cannot hold, so I don't do that. The call sites name the type explicitly: `QSpinBox` for the two flows and `QDoubleSpinBox` for barometer, water and ambient. I need `<type_traits>` for `std::is_same_v`. `QDoubleSpinBox` is probably already available through the `QSpinBox` header.

The header has to follow. It needs a forward declaration of `QDoubleSpinBox`, and the three members change to that type. The `Conditions` fields for barometer, water and ambient become `double`, with the comment saying the flows are whole g/s and the others are to a tenth. Whatever fills `Conditions` from the form and applies the result back probably still reads and writes integers, so that code needs a look. It should read the box's value with its tenth and apply a double. Comparisons of "unchanged" against the dialog's value should also work on those doubles.

Tests should find the three controls as `QDoubleSpinBox`. They should check that the barometer opens on what the box would apply, not the spin's whole position. And they should check that 15.5, typed in the locale's format into the water box, reappears as 15.5 in the dialog.